Export reads an archive, but a mistyped archive path currently produces a new empty archive at that path instead of an error. An unusable output file also goes unnoticed until the export has already run. Export should say "no archive at PATH", create nothing, and reject a bad output target up front.

Today runExport calls openArchive, the general opener that other commands also use. Export only reads, so when the path is a typo, a new empty archive probably appears at the wrong path and the user gets a misleading error about records. I'll switch export to openArchiveToRead. It checks RecordArchive::isMissing first and reports "no archive at " plus the path, then opens with Access::MustExist, so it creates nothing. I'll leave openArchive itself unchanged, because commands that write archives still need it to create them.

I also want the output target checked before any work starts. Calling claimOutputFile(s, out) ahead of the archive open, and returning kExitUsage when it fails, means a bad destination fails fast without touching the archive. Its exact rules still need a look in output_target. A test should pin two things for export on a missing archive: the "no archive at" message and that no file appears at that path, matching the chart test.